The packaging test builds the tarnwick, tarnwick-cli and tarnwick-server Debian packages and unpacks them, but it never checks the version each package declares. A stale or wrong version in package metadata would go unnoticed. The test should fail when any package's Version field differs from the project version.

Right now the fixture runs cpack to produce gzip-compressed DEBs into a debs directory under the work dir. It then loops over the three package names and extracts each one into root() with dpkg-deb -x, asserting a zero exit status. Nothing inspects the control metadata, so a package could ship with a hard-coded or stale version. I want each package's Version field compared against the build's own version. Pulling it from the generated TarnwickVersion header keeps the test in line with whatever the build says, instead of hard-coding a string in the test.

The glob path to the .deb is now needed twice, so I build it once as a local string and use it for both the extract and the field query. dpkg-deb -f prints the value with a trailing newline, so the expected value is TarnwickVersion::number plus "\n". I use EXPECT_EQ here instead of ASSERT_EQ so one mismatch doesn't hide the others, and the package name goes into the failure message. The test target probably needs that header on its include path, and that still needs a check.